Drawing a very long single line of text on a scaled page is slow. A typical case is a long string in a narrow field: the line is far wider than its box, but only a small part of it can appear on screen. Today the whole line is laid out and all of its glyphs are gathered, and the cost of merging them grows with the square of their number. Drawing should cost about as much as the visible part. The pixels must stay exactly what the whole line would produce, wherever the line starts relative to its box and whatever characters it holds.

DrawScaled currently builds a QTextLayout from the whole line's QString, creates one line, maps the origin through the painter's combined transform, and then asks the layout for all of its glyph runs. Each run's glyphs are then placed at their 100 % positions, scaled to the device. Nothing limits that work to what the clip or the device can show. A line of hundreds or thousands of characters in a small box therefore hands every glyph to the merge step, and that step costs the square of the number of runs. The cost comes from text nobody can see.

The first thing I need is the horizontal range that can show. I take the device rectangle and, if the painter clips, the clip bounding rect mapped through the combined transform. I convert their left and right edges into x offsets from the line's origin at 100 % by dividing by the page's scale. I pad each side by two line heights, because glyphs can reach past their advance. That gives the span of line x that matters.

Two ways to cut the work follow from that span. The cheaper one keeps the layout whole and asks glyphRuns only for the characters in range, using QTextLine::xToCursor at both ends of the span, widened by one character each way. That cuts out the quadratic merge, but it only works when character order matches visual order. So any text that holds a right-to-left direction (R, AL, RLE, RLO, RLI) is taken whole. Short texts, under 64 characters, are also taken whole, as are lines that fit inside the span anyway.

For very long lines, laying out the whole string is itself the waste. Where every character before the end of the span is one that DrawnAlone accepts, each glyph sits at its own kept advance, independent of its neighbours. In that case I can walk the UTF-8 with NextChar and sum KeptAdvance until I pass the right edge, and note the first character whose advance reaches the left edge. I then lay out only that slice and shift the device origin by the skipped advance times the scale. If any other character shows up before the span ends, I fall back, because shaping or kerning could move things. I only try this cut from 256 bytes up. If the slice comes out empty, nothing shows and I return early. For the cut path the run range is the whole slice; for the other path the span has to be shifted by the skipped amount. LazyLine needs an accessor to its raw std::string so I can scan the text without building the QString at all.

The risk is any shift in the pixels. The test should draw on an image scaled by 1.5, clipped by a narrow box, and compare a 600-character line with just its head, a prefix long enough to run past the box's end. It should do this for plain ASCII and for text mixed with "é". It should also start the line far to the left, at -1500, and compare it with a 255-character prefix. That prefix is one byte short of the cut threshold, so it is laid out whole, which checks that the cut placement matches the whole layout's placement. Each case should also check that something is drawn at all.